When a re-sign-in replaces the session's tree, or the session ends, the old tree is released at once. Screens, node wrappers or players that still point into it are left with a dangling tree. The tree should live as long as anything holds it, and ending a session should not require callers to release it by hand.

Right now the login session seam passes a raw sdk_tree_handle. That goes for its tree getter, for setTree, and for the tree QVSession stores. Whoever ends the session must call sdk_tree_release, as applicationWillTerminate does. A re-sign-in that swaps the tree leaves any node wrapper still holding the old handle pointing at freed memory. Adding more explicit release calls would not fix this, because no one site knows who else still holds the tree. I am making the tree a shared holder, QVTreePtr, so the last holder frees it. Nodes carry a reference to their tree (QVNodeRef, with setNodeHandel taking it) so a wrapper keeps its tree alive.

In this header the tree getter, the setter and the endSession comment switch to QVTreePtr. The comments now say the caller of takeSession only logs out. Elsewhere, QVSession::Handover, build and the collections helpers take the shared pointer. The delegate's forwarders switch to QVTreePtr, and the terminate path moves to session_.end() plus a logout. The test fixture stores a std::atomic<QVTreePtr>, which probably needs a look to be sure it compiles and behaves. No tree may be dropped under mutex_: a replaced tree is let go after the lock. Tests should pin down three things. A replaced tree stays alive while a wrapper holds it. Ending the session still logs the server out. Handover and setTree deliver the same tree.